The window preferences code picks its save location and writes the scale file with raw POSIX calls: an access check for a writable working folder, and an exclusive create with link-refusing flags, unlink, fsync and rename. This ties it to one family of systems, while other engine files are being moved off such calls so the engine can build and behave the same on other platforms. The preferences file should keep its current behaviour: the same location choice, a fresh file that is never created through a link, a flushed write and an atomic replace, and the same error reports.

Today PreferencesPath uses the working folder only when the game is not installed, the folder name is non-empty and ::access reports it writable. Otherwise it falls back to the player data folder. WriteWindowScale unlinks whatever sits at the unfinished name and opens a new file with O_EXCL and O_NOFOLLOW at mode 0644. It writes the scale line, fsyncs, closes, and renames over the real path, removing the unfinished file if the write, close or rename fails. Every step is a direct system call, and the file needs fcntl.h for the flags.

I am routing each step through the platform file layer that the other engine files are adopting: FolderIsWritable for the access check, RemoveFile for unlink, CreateExclusiveFile returning a UniqueFd, SyncFile and RenameFile. I am not adding per-platform branches here, because that would spread the same conditionals into every caller. Keeping one set of wrappers means the refuse-links, exclusive-create behaviour is defined once. The close stays a plain ::close on the released descriptor, so I can still see its result and pick the right errno to report; unistd.h therefore stays and only fcntl.h goes. Fail still reads errno right after CreateExclusiveFile and RenameFile fail, and the write error is saved before close. So I need to check that these wrappers leave errno set on failure, probably by mapping native errors on other systems.

A test should check the location choice: the working folder when it is writable and the game is not installed, and the player data folder otherwise. It should check that a stale or linked unfinished file is replaced and never followed. It should check that the final file holds the scale key, a space, the number and a newline. It should also check that a failed create or rename leaves no unfinished file behind and reports through Fail.